The export report dialog lets me include drive information, SMART attributes and SMART history, but it cannot include the drive's logs, such as the error and self-test logs. Users who send a report for diagnosis have to gather that data separately. The dialog should offer a "Drive Logs" choice, and when it is ticked the saved report should contain the logs after the other sections.

Today ExportOptionsDialog builds three data checkboxes: driveInfo_, attributes_ and history_, named 1042, 1050 and 1051. Choice() ORs their bits, 1, 2 and 4, into the low part of the result, and packs the chosen single attribute id into the upper 16 bits. The header is getting a new constant, kExportLogs = 8, documented as the drive's logs written after the other sections and read from the drive as the report is written. So the dialog only needs a fourth checkbox, logs_, named 1052 to match the numbering of its siblings, added to the same data layout. Choice() then adds the logs bit to the flags. The value 8 is bit 3, below the attribute id, which starts at bit 16, so the two cannot collide.

UpdateEnabled probably still governs only the history options, and that looks right, though it is worth a check. The report writer still has to act on the new bit. The main window test should tick 1052 as well, expect a choice of 15, and check that "Drive Logs" appears in the output with the self-test log after it.